Several places in the app each carry their own small helper for converting between UTF-8 or ANSI byte strings and wide strings. The skin painter exposes one pair, the panel code keeps a private copy, and the picture window has another that quietly uses the ANSI code page under the same kind of name. The copies drift, and it is easy to reach for the wrong one. I want one shared set of conversions that every Win32 caller uses, with UTF-8 and ANSI clearly told apart. Skin loading, element lookup, tracing and painting must behave exactly as they do today.

Today the skin painter header declares Utf8ToWide and WideToUtf8, and the painter source implements them with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8, returning an empty string for empty input. The skin window borrows this pair for many jobs: turning an lParam name into a key for m_model.Find, building the load error text from FormatSkinError, resolving atom names in Query (including the case-insensitive fallback loop with lstrcmpiW), tracing in Dump, and building the element name in Raise. The panel code keeps its own anonymous-namespace Widen, which is another UTF-8 copy. The picture window also has a private Widen, but it converts with CP_ACP and a null-terminated length. Two functions share a name but use different encodings.

I plan to move the conversions into one shared header, win32/text_convert.h, and stop defining them locally. The skin painter header will include it in place of its own declarations, so the skin window can call Widen and Narrow with no include of its own. Every UTF-8 caller in the skin window and painter switches to those names. The picture window is the one caller that really wants the ANSI code page, so it calls brontel::AnsiToWide and keeps its behaviour. I could have left Utf8ToWide in the painter and had the panel and picture window include the painter header. That would tie unrelated code to the skin painter, and it would keep the misleading ANSI Widen alive.

The edge cases follow the old UTF-8 helpers, so I need to check that the shared Widen and Narrow handle them the same way. Empty input must give an empty result. Embedded nulls matter too: the old code passed an explicit size and never relied on a terminator. The Query fallback still depends on Widen giving back exactly what the model holds, so lstrcmpiW compares like with like. The rewrapped Trace line in Dump only changes the layout of the source.

Tests should pin down round trips of non-ASCII element names through Narrow and Widen. Finding an element by a wide name through kSkinMsgFindElement should return the same index as before. A malformed skin should still produce the same error text in m_loadError. The picture window's station label should still decode with the ANSI code page. I also need to check for any remaining users of Utf8ToWide or WideToUtf8 elsewhere, since those names will no longer exist.